When a screen is shown over a composer and that screen does not answer Escape itself, pressing Escape still acts on the composer underneath. An empty composer closes, or the screen on top gets closed in its place. Either way the person loses a view they did not ask to leave. Escape should belong to the composer only when the composer is the topmost screen. The short message composer should also have its receiver list covered by the existing Escape-with-picker checks, like the other composers.

Today the composer's Escape handler, `Composer::escapeCommand`, casts the responder to both `Composer` and `ui::ViewController` and bails out only if either cast fails. It then closes the composer when `holdsTypedText()` is false and otherwise goes on with its typed-text handling. It never asks whether something is presented over it. When a screen presented on the composer leaves Escape unanswered, the key travels down the responder chain and lands here. The composer then treats it as its own: it closes itself, or it dismisses the screen above in that screen's stead.

The fix belongs in the handler. It should return early when `screen->presentedViewController()` is non-null. The other route the code suggests is to make every screen that can sit over a composer answer Escape itself. That is open-ended, and it breaks again the first time someone presents a plain view controller. The composer is the one that knows it is not on top, so it is the right place for the check. A screen that does handle Escape, such as the receiver picker, presumably still consumes the key before it reaches the composer, so that behaviour should be unaffected. I'll keep the existing picker test to confirm it.

The test fixture needs a way to present something over each composer. I'll add a `screen` field to `Opened` that holds the composer's view controller. Each opener's failure path currently returns a hand-built triple of a false lambda and two nulls. That path can just return a default-constructed `Opened`. The tests then assert `composer.screen && composer.isOpen()` before anything else, so a composer that failed to open stops the case cleanly instead of calling an empty `std::function`.

The third kind in `composerKinds`, the short message composer, has so far returned no `openPicker`. The picker test skipped it with a `continue`. That composer does have a receivers list behind `tabBar->detailButton`, the same as the message composer. I'll give it an opener that taps that button, finishes transitions and settles. The opener reports the list as up when `composer->presentedViewController()` is non-null. With that in place the `continue` goes away, every kind runs the picker test, and the `openPicker` comment now covers both a picker and the short message's list.

The new test should pin the exact bug. For every composer kind, it opens the composer and presents a bare `ui::ViewController` on `composer.screen` without animation. A bare controller answers nothing, so Escape has to fall through to the composer. The test then sends Escape through the host and finishes transitions. It expects the composer to still be open and `composer.screen->presentedViewController()` to still be that same controller, so it checks both failure modes: the composer closing itself and the composer dismissing the screen above. Nothing is typed, on purpose. An empty composer is the case that closes on the first Escape, so it is the strictest check that the key was ignored. `startAfresh()` resets state between kinds, as in the other tests.

One edge case is the empty-composer test. A bare composer must still close on Escape, and nothing is presented over it there, so the new guard leaves it alone. I also still need to confirm that each opener in `composerKinds` lands with no stray presentation on the composer. A leftover screen would now silently make Escape do nothing and break the earlier tests.